Document state and the main window are tangled together. The open file path, the "modified" flag and the row list all sit as public fields on the window. Any command or file helper reads and writes them directly, and anything that sets the modified flag must also remember to refresh the title. I want the document state to have its own owner, and the window to offer narrow access instead of bare fields. Marking the document as changed should update the title's " *" marker by itself. Open, save, search, duplicates, mark and remove commands must behave exactly as they do now.

WindowCommands reaches straight into the window's public members. It connects to the toolbar through `w.Toolbar11`. `save()` tests `w.FileOv2Aperto.isEmpty()` to choose between `SalvaOv2ConNome` and `SalvaOv2`. The search and duplicate openers and the mark, sort and remove actions all dereference `w.ListBox1`. `markModified()` writes `w.Modificato = true` and then has to call `w.AggiornaTitolo()` by hand. That pairing is the fragile part. Every place that flips the flag has to know about the title. The Ov2Files code around it repeats the same pattern with `Modificato = true; AggiornaTitolo()`.

The window now keeps its state behind accessors. `Toolbar11()`, `ListBox1()` and `FileOv2Aperto()` are getters, and `setModificato()` replaces the bare flag. The file path and modified state probably live in the separate document object, which the window forwards to. That document emits `titleChanged`, and the window connects it to `AggiornaTitolo`. So `markModified()` shrinks to one `w.setModificato(true)`, and the title follows through the signal. I could keep the explicit `AggiornaTitolo()` call to be safe, but then the title would refresh twice and keep alive the habit I am trying to remove. I could also call `w.Document()` directly here. The window's own setter is enough, though, and it keeps this class from depending on the document type.

The rest of this file is a mechanical rename from field to call. `ListBox1()` is called several times within one action, for example around `rowOrder` in `_EditOrdinaMarked_Action`. That is harmless as long as it returns the same stored pointer, which I expect it does. The empty-list guards in `openSearch` and `openDuplicates` stay as they are. So do the comparison of the row order before and after sorting, and the rule that only a real change in order marks the document modified.

Ov2Files stops calling `ConfirmDiscardChanges` in `ApriOv2` and `ApriOv2DaFile`. The discard prompt has to happen somewhere on the window side before those run. This file doesn't call them directly, but I need to check where that confirmation now sits. I also need to check that `setModificato` really ends in `titleChanged` when the flag is set to its current value, and when it changes.

The tests need to show that the title still tracks the flag now that nothing here calls `AggiornaTitolo`. A command that does change the document, such as sorting marked rows into a new order or removing selected rows, should leave `Modificato()` true and put " *" in the window title. The existing checks must keep passing. Toolbar dispatch should leave the document unmodified with no " *". A save on a document that already has a file should ask for no file and write a non-empty one. The dialogs should still receive `ListBox1()` as their list and the window as parent.